The swappedFolderIsNotFollowed test is unreliable. It waits for bob's folder to appear by busy-polling with a fixed time limit. If the folder never reaches the expected layout, the test carries on anyway. The test document is also small enough that the monitor can finish before the folder is swapped. The test should fail clearly when the folder never appears, wait without spinning, and give the swap enough time to happen mid-fetch.

The test writes a PostScript document padded with 40 MB of filler and submits it as bob. It then spins in a loop, sleeping 100 microseconds each pass, until Layout(bob) reads "2770 61002:0" or 20000 ms pass. Only after that does it rename bob's folder and put a symlink to alice's evil folder in its place. The loop has two problems. When time runs out it says nothing, so the rename and symlink run against a folder that may not exist, and the failure shows up later with a confusing message. And the usleep loop blocks the thread completely, so no Qt events get processed while it waits.

I will replace the loop with QTest::qWaitFor, which takes a predicate and the same 20000 ms limit, and wrap it in QVERIFY so a timeout fails at the exact point where the wait happened. qWaitFor also processes events between checks. That makes the QElapsedTimer and QThread includes unnecessary, so they can go.

The test only proves something if the swap happens while the large document is still being fetched and counted. A bigger file widens that window, so I will raise the filler to 60 MB and note the size in the comment. The trailing "%%Pages: 7" still sits just before the closing "%%EOF", which forces the count to read the whole file. What the test has to show does not change: the job file ends up in bob's real folder and not under evil. The root check and skip also stay as they are.